When the message file name that qmaildrop generates already exists in the spool, the drop fails with "cannot write the message file" and the mail is refused. This can happen, for example, when spool files outlive a restored database. The existing file must stay untouched, and the drop should still succeed under another free message id, with the stored record pointing at the file that was actually written.

Right now `Store` generates a `MessageId`, turns it into a path and hands that path to `WriteDurably`. That function opens it with `O_CREAT | O_EXCL`, so an existing file with the same name makes the open fail and the whole drop fails. The exclusive open is correct, because it protects a file some other record or a later restore may still need. The flaw is that a taken name is treated as fatal instead of as a reason to pick another id. The other writers (list composition, POP3 retrieval) are being moved to the same behaviour. They read the id back from the message file after creating it, so every path in the project should agree that the final id comes from creation, not from `Generate`.

So `WriteDurably` takes the `MessageId` by reference and lets `id.CreateNewFile()` open the file, choosing another id when the name is taken. `Store` then carries on with whatever id was actually used. I fold the write and fsync failures into one cleanup. The path to unlink is computed from the id after creation, so a failure removes our own new file and never the one that was already there. If `FilePath` returns null, the unlink is skipped and the buffer is still freed. A test should pre-create the file at the first generated id's path and check three things: the drop succeeds, the record refers to a different id, and the pre-existing file's bytes are unchanged.